The per-field record in the entry list takes 20 bytes. A large RIS or BibTeX file holds millions of fields, so the table costs noticeably more memory than it needs to. The field record should shrink to 16 bytes. Tag lookups must stay as cheap as they are now, because formatters ask each entry for about a dozen tags and most of those tags are absent. Tags that are absurdly long may be cut to a fixed maximum length, both when stored and when looked up, so that existing lookups still match. Readers that size the text store must keep agreeing with the list on how much spare room to leave.

Today each Field holds five 32-bit words: the key offset, key length, value offset, value length and keyHead. keyHead packs the first two code units of the key. Find compares keyHead and the length. It reads the key text only when the key is longer than two units, since for one- or two-unit keys the head already decides the match. That is fast, but the fifth word pushes the record to 20 bytes.

Key lengths never need 32 bits, because tags are a few letters. I will make keyLength a uint16_t and replace keyHead with a 16-bit hash, which brings Field to 16 bytes. A 16-bit head cannot hold two UTF-16 units, so I use a multiplicative hash folded to 16 bits and computed over the stored, upper-cased key. The hash no longer proves equality, so Find must always compare the slice against upperKey once the hash and length agree. That comparison happens only for a real match or a rare collision, and most asked tags are absent and get turned away by the hash. I considered keeping a one-unit head instead, but it would reject fewer absent tags.

A 16-bit length forces a bound, so tags are cut to kMaxTagLength, 0xFFFF units. The cut must happen in AddFieldAt before KeyOffset, so that the stored key, its length and its hash all agree. UpperKey, which builds the lookup key, must apply the same cut. Otherwise an over-long lookup would never match its stored, truncated key. The header comment on TRisEntry should state this.

Separately, AdoptText's reserve arithmetic moves into a public StoreSlack, so a reader can allocate the decoded text with exactly that spare capacity and no later copy happens. I should check that the readers actually call it. Tests should pin down the following. A tag of 0xFFFF+1 units is stored under its first 0xFFFF units and is found by the full tag. Two keys of the same length that collide or differ only past the second unit are still told apart. Lookup stays case-insensitive. sizeof(Field) is 16, which could be a static_assert.